When the F9 quickload fails while a level is still running, the player gets a generic failure message keyed to a text ID, not the actual reason. The refusal comes from the file, not from the timing. The console should say plainly that nothing was loaded and why, and the reason should also reach the log.

Today the F9 branch of FixedKey calls LoadSavedGame on "quicksave.sav". When that fails and Session::IsStarted() is still true, it calls TellFailure(6089, error). That wraps the error in a stock message, probably one saying the load was refused at this moment, which blames the timing rather than the file. The running level carries on, so the console is the only place the player learns anything. A load that ended the session already goes to the menu and says why there, and I leave that path alone.

I print "Not loaded: " followed by the error through TextConsole::Print, and pass the error to LogFile::Report so the log has it as well. I prefer this to a different text ID, because the error string already names the problem, and a canned line would hide it. The error may hold several lines. The level-failure side now keeps only the reason's lines for the console, so the error that reaches this branch may need a look. A test should check that a corrupt quicksave during a running level prints the reason on the console and writes it to the log.